Saving a log currently always goes through the one fixed encoding that the existing byte-building helper produces. Users need to be able to save logs as UTF-8, with CRLF line endings, so that non-Latin text survives. The same careful save path should still be used: symlink resolution, directory rejection and writing through a temp file.

Right now SaveLogFile does two jobs in one body. It builds the bytes itself through LogFileBytes, whose encoding I need to check, and it also handles the whole write. That write resolves a symlink target via canonicalFilePath, fails with EISDIR when the target is a directory, creates a temp file with mkstemp from the encoded name plus ".XXXXXX", and reports failures through Reason. Because the encoding step is fused into that body, there is no way to save differently encoded bytes without copying all of the write logic.

I'll split the work. The write logic moves into SaveFileBytes, which takes a finished QByteArray. SaveLogFile becomes a thin wrapper that passes LogFileBytes(lines), so existing callers behave the same. A new LogFileBytesUtf8 builds the bytes with toUtf8 and appends "\r\n" after every line. I'd rather expose the byte-level save than add an encoding flag to SaveLogFile, because a flag would tie the writer to the list of formats. The new functions need declarations in the header, and the caller that offers the UTF-8 option still needs wiring up. Tests should check that LogFileBytesUtf8 turns non-ASCII text into its UTF-8 bytes, that every line gets a trailing CRLF including the last one, that an empty list gives empty bytes, and that SaveFileBytes writes exactly the given bytes and still refuses a directory target.